The run summary ends with a command line meant to write the same mission file again. It is quoted for a POSIX shell, so on Windows the test that checks it is skipped, and typing that line into cmd.exe is not known to reproduce the file. Texts holding %, ^, &, |, <, >, !, quotes, trailing backslashes, control characters or non-ASCII output names are the likely failures. On Windows, the printed line should run as typed in cmd.exe and write the same file byte for byte, and this should be tested there as it is on POSIX.

Today SummaryCommandWritesTheSameFileAgain is skipped under _WIN32. Elsewhere it runs the program once and takes the options after the summary's marker. It reads the written file by its plain string name and removes it. Then it writes Program plus those options into again.sh, runs it with bash, and compares the exit code and the file's bytes. One case is only meaningful for POSIX. It uses bytes such as a lone \x9b and \xc4\x9b, both in a text and in the output name, and on Windows those are not names that convert cleanly from UTF-8.

I want the same test on both systems, so I split only the rerun step into a runAgain helper per platform. On POSIX it keeps the bash script. On Windows I pass the line to cmd /c, because the summary is meant to be typed at a prompt. A batch file would probably treat percent signs differently from a typed line, so it would check the wrong parser. cmd /c strips the first and the last quote of its line. So I wrap the whole line in one extra pair of quotes. The program path also goes through cmd quoting, since it may contain spaces. The rest of the test loop stays shared.

The Windows cases have to press on cmd's special characters. They cover %PATH%, a bare 100%, ^&, a backslash before a quote, a quoted "%OS%", redirection and pipe characters, ! and parentheses, and a path ending in a backslash. They also cover an escape sequence, a tab and U+009B in the aircraft text, and output names with é and 日本 mixed with % and ^&. The very long theatre text stays in a Windows case too. The output names are non-ASCII, so I build the path with test::fromUtf8. std::filesystem on Windows would not take the raw bytes as UTF-8. I also assert that the first read is not empty. Otherwise a wrong path would read empty twice and the comparison would pass without checking anything.

The written name the test reads probably comes from the program's output, so it must be a usable UTF-8 name on Windows. To help with that, the Windows full-path routine leaves the safe-save code and becomes fullPathName in a shared platform header, which the save code keeps using. A UTF-8 qor::fullPath on top of it serves the rest of the program. The Windows quoting of the summary line itself needs to be in place for this test to pass. The test pins down a zero exit code and an identical file for every case.